When the launcher is killed partway through downloading a large file, everything fetched so far is thrown away. Today the bytes are only kept for a later run if the transfer ends on its own and settles itself. A kill or crash skips that step, so the next run starts the file from zero. For big pages that wastes time and bandwidth.

What we want is for a large transfer that has a validator (ETag or Last-Modified) to be resumable after the launcher is killed. The next run should ask only for the rest of what reached the file. Small files can simply be fetched again.

Today a record beside the temporary file is written only by KeepPartialDownload, which runs when a transfer is settled. It stats the file, sets held to its size, and writes the record if Usable passes. MatchingRecord trusts a record only when the file's size equals held exactly. A killed launcher never reaches KeepPartialDownload, so no record exists. Cleaning then removes the orphaned bytes, because a file without a matching record is not kept.

My plan is to write a note when the body begins, with held = 0. Zero can never be a usable held value, so it safely means "whatever the file holds". On reading, if held is 0 and the file has bytes, MatchingRecord takes the file's size as held, then applies the usual Usable and size checks. Those checks give the bounds for free. An empty file stays at held 0 and fails Usable. A file longer than fullLength fails held <= fullLength. A file exactly at full length is kept, covering a kill between finishing and placing. The alternative is to rewrite the record with the real held count as bytes arrive. That means rewriting a file on every write callback and still racing the write buffer, so the single note is simpler.

To keep the cost down I skip the note when there is no validator or when fullLength is below a threshold, which I'll set at 1 MiB; refetching smaller files is cheap. I'll move the atomic write out of KeepPartialDownload into a shared WriteRecord helper so both paths replace the record whole. The callers then need to note at body start (the ant's OnResponse and the curl AcceptBody), and both must remove the note on success. In the curl path that is a DiscardPartialDownload after PlaceFile. In the manager, the plain segment-file delete becomes DiscardPartialDownload so the .part goes too. Otherwise a stale note would outlive a placed file.

Tests should pin these cases: a noted file with some bytes is kept, and one at exactly full length is kept too. When taken, a full file is asked for again from its last byte. An empty file, one over length, a small file and one with no validator are all dropped. An end-to-end test should kill the launcher mid-transfer and check that the next run sends a range starting at the kept size and publishes the game.